The idiom program now has a Find dialog, reached from the system menu or Ctrl+F. It lists matching idioms with their pronunciations, split by a tab into two columns. The layout measurement tool still only reports on the main dialog and the About box. That means nobody can see whether Find's labels, or a list row with a very long pronunciation, fit at the fonts and DPI we check. The tool should also open Find with the longest pronunciation typed in and report the dialog's control texts and how the list fits its items. Clipped text in Find would then show up the same way it does for the other two dialogs.

Today the measuring program starts the main dialog through uitest::RunWithSteps and runs a fixed chain of steps. The first step finds the dialog, shows entry 0 and measures it. It then steps through every entry, collecting FieldLine output for IDC_PINYIN and IDC_IDIOM, and posts WM_SYSCOMMAND with IDM_ABOUTBOX. The second step walks the About box's children, emits a TextLine per control, and ends it. The last step closes the main dialog. Everything goes into one report string, and an empty report means failure. Find never appears, so any clipping inside it goes unmeasured.

Find is opened the same way as About: the main dialog's OnSysCommand now routes IDM_FINDIDIOM to OnFindIdiom, and that runs the find dialog modally. So I add two steps between closing About and closing the main dialog. The first posts WM_SYSCOMMAND with IDM_FINDIDIOM to the main window. The second measures the Find window that is now on top, then ends it with IDCANCEL. I post rather than send, because Find is modal and a sent message would not return until the dialog closed. Posting gives the next step a live window to measure. I use IDCANCEL because with IDOK OnFindIdiom calls GoToEntry, and the main dialog would jump to another entry before it closes. That is harmless, but it is not what I'm measuring.

The measuring itself goes in a helper, MeasureFind. It sets IDC_FIND_TEXT to "shuang zhuang chuang", a pronunciation built from long syllables, so the list's first row carries a wide pronunciation. I'm probably relying on the dialog refreshing the list when the edit changes. SetDlgItemTextW sends EN_CHANGE, and the poke helper's "find TEXT" command counts on the same dialog reacting to typing, so I expect that to hold. Next the helper walks the children, like the About step does, and emits "findtextN" lines through TextLine. That covers the labels, the buttons and the count line.

The list needs more than TextLine gives. Its row is two parts joined by a tab, so I read item 0 with LB_GETTEXTLEN and LB_GETTEXT and split it at the first tab. I measure each half with GetTextExtentPoint32W in a CClientDC, using the list's own font from FontOf. The report line is "findlist extent room idiom pinyin". It holds LB_GETHORIZONTALEXTENT, the client width from GetClientRect, and the two part widths. From those I can tell whether the list scrolls sideways enough to show the whole row, and whether the columns fit in the visible area.

There are edge cases. If nothing matches, LB_GETTEXTLEN returns LB_ERR, a negative number, so I clamp the length to zero before sizing the buffer. The buffer gets one extra slot for the terminator, and I trim it back afterwards. If the item has no tab, the pinyin width is reported as 0, and the idiom width covers the whole string, because substr with npos takes all of it. Either result makes a bad layout visible in the report instead of crashing the run.

I also reflow the RunWithSteps call so the deeper lambdas stay readable; the first two steps behave as before. The comparison against the report should pin down a few things. Every findtext line must fit its control. The idiom and pinyin widths together, plus any tab spacing, must stay within the extent the list declares. Any row wider than the list's client width must be reachable by horizontal scrolling. A report missing findlist would mean Find never opened, and that should fail too.